Several window-wrapper members share names with Windows API macros (DefWindowProc, RegisterClass, GetWindowText, SetWindowText, WinHelp), so the preprocessor silently renames them to their A or W forms depending on the character set. The wrappers should keep stable names and build the same either way.

The CWnd and CDialog wrappers declare members such as DefWindowProc, and the header macros rewrite those names to DefWindowProcA or DefWindowProcW. The override chain only lines up because every declaration and call goes through the same macro. Inside CDialog::GetItemText, the unqualified GetWindowTextA call probably finds the inherited member that the macro produced rather than the API function. I rename the members to DefaultWindowProc, RegisterWindowClass, GetText, SetText and ShowHelp instead of adding #undef lines, because undefining macros in our headers would affect every file that includes them.

Every caller has to move with the rename: CToolBar::WindowProc, the property page help calls, and the header comments. In GetItemText I qualify the call as ::GetWindowTextA, so it reaches the API whatever members the class has later. In StaticDialogProc I type owner as CDialog* with a static_cast, so the reinterpret_cast from lParam no longer converts up to CWnd. A test should build once with UNICODE defined and once without. It should check that an override of DefaultWindowProc is the one called, and that GetItemText returns the control's text.